The memory test meant to show that committing releases the pending-bytes charge does not actually show it. After the commit it sends 10000 keys, more than the 6000 to 8000 that fit in the first round. The follow-up batch should be one that plainly fits.

The test fills a session with small puts under a --max-pending-bytes limit of 2000000, where the session's share is 1000000. It expects between 6000 and 8000 puts to be accepted and the overflow message to be logged. It then calls commit() and sends 10000 more "m" keys, with a comment saying "the same again fits". That comment is wrong. 10000 is more than the bound ever allowed, so the second set() overflows just like the first. Whatever it checks about the charge being released, it is not checking that the batch fits after the commit.

The fix is to send a batch that is safely below the lower bound of 6000. I want it smaller because per-key overhead makes the exact capacity uncertain, so 5000 leaves margin and the comment should say "nearly as many". The batch still has to be large enough to fail if commit() kept most of the charge. I leave the first-round bounds and the log check as they are. I should look at how set() handles overflow elsewhere in case this test also needs an explicit assertion that nothing was rejected.